Read-only requests (provider quotes, zip lookups, joined field values) all go through the shared store. While another thread holds a write transaction, they probably wait behind it. Reads should carry on beside an open write, see every committed change, and not block writers.

Today cJoinResolver keeps a reference to the whole cStore and reads the main and alias records through it. The function handler passes its shared Store in, and so do the other lookups. The handlers are moving to a per-handler reader from cStore::NewReader, held as a unique_ptr<cRecordReader>. A reader like that can read beside an open write and sees the database as it was before that write. The resolver only reads, so it should take a cRecordReader& rather than cStore&. That way the joins run on the same reader as the rest of the request, and the type shows that the resolver never writes. Keeping cStore here would send join reads back onto the shared store, which is the serialisation we are trying to remove.

The member type and the constructor change together. I still need to check that every call in the resolver (Select, ReadBySeq and any others) exists on cRecordReader, and update every caller, including the request handler, to pass its Reader. Because each reader belongs to its handler, a resolver is only for one thread. The store tests should pin down three things: a reader sees writes committed after its earlier reads, a reader on another thread reads while a write is still open, and an in-memory store's readers read through the store itself.